On machines with only two usable cores, the toolpath pipeline's separate generator and drawer threads take turns with the interpreter thread. Every turn costs a sleep and a wake-up, so the pipeline runs slower than it should. On such machines the pipeline should stop paying that cost while staying correct.

Today start() always spawns two threads, generator_ running generate() and drawer_ running draw(), and finish() joins both. worthwhile() only asks for at least two usable cores. On exactly two cores that means three busy threads on two CPUs, so the stages keep parking and waking each other. I plan to run both halves of each entry on one thread when usableCores() is below 3, and keep the split otherwise. I'm adding a generateAndDraw() declaration in the header. Since the generator thread owns stop_ and the budget counters, I'm putting a oneThread_ flag on the same cache line, under the alignas(64) that stop_ had. It is set in start() before the threads exist.

Other parts have to follow. finish() can only join generator_ when it is joinable. In one-thread mode generateEntry has to report drawn_ rather than generated_. Otherwise the interpreter could wait for room while this thread waits for the next entry, and the two would stall each other. The budget query likely checks memory directly in that mode. A test should exercise a forced single-thread run through a budget refusal and an end without hanging, and check that finish() joins cleanly.